The sales log and sales summary reports only list the rows stored in their own tables for the chosen class or salesperson and date range. When a deal is unwound, the reversing lines for that unwind never appear, so the reports overstate gross, commission, spiffs and unit counts for the period. Both reports should also include the unwind lines for the same key and date range, in date order, with each day's saved rows first and that day's unwind lines after them. The money columns should behave as they do today. Readers need report totals that match what was actually earned once deals are reversed.

Today `rangeQuery` builds a single SELECT over one table. It filters on the key column with a bound value and on "Date" BETWEEN two bound dates, and it orders by "Date", rowid. `salesLog` keys on TCU, and `salesSummary` keys on Sales_Person after upper-casing the name. Nothing else feeds these reports. Unwound deals are probably recorded in another place, so their reversing lines are missing from both reports.

I want each report to be the union of its own rows and the unwind lines for the same key and range. The unwind lines are built in a separate unit, `SalesReportUnwinds`, which returns `Lines`: a statement plus bound values. That keeps `rangeQuery` generic and leaves the per-report unwind SQL elsewhere. To merge them I wrap both sides in a subquery, `(... UNION ALL <unwinds>) AS "Lines"`. The outer SELECT then picks the plain table columns by name from `StoreSchema::columns(table)`. Ordering can't rely on rowid any more, because the unwind side has no matching rowid. Each branch therefore carries extra sort keys (`SalesReportUnwinds::dealOrderKeys()`), and the outer query sorts with `SalesReportUnwinds::orderBy()`, so saved rows of a day come first and that day's unwinds follow. I chose this over sorting in C++ after fetching, because the report machinery consumes a statement with bound values.

The sales log unwinds need a field the table lacks, UnitsCounted. The inner branch for the table pads it with `NULL AS "UnitsCounted"` through a new `extra` argument, and the outer column list gains "UnitsCounted" only when `extra` is non-empty. The summary passes an empty extra string, so its outer columns are just the schema columns. I still need to confirm that the unwind statement for each report produces columns in exactly the same order as the inner table branch: selectList output, then extra, then the order keys. UNION ALL matches columns by position, not by name.

Bound values must line up as well. The key and two dates come first, then `unwinds.values`, which is why the unwind statement is placed after the table branch in the text. For the summary I upper-case the name once and pass the same value to both branches, so both sides fold case the same way. `selectList` with TCU still upper-cases inside the table branch. I should check that the salesLog unwind side does the equivalent comparison.

Tests should cover several cases. A range with unwinds appears in both reports, each day's unwind lines come after that day's saved rows, and money columns are still converted. Unwinds outside the date range or under another key must be excluded, keys in mixed case must still match, and a range with no unwinds must return the same rows as before.